When the power meter window starts, it shows and logs readings before the meter has actually sent all three. A reading the meter has not sent yet is still the start value of 0, so the log records a value the meter never gave. Each cycle should report only values the meter really sent.

Today ReadHamegReply finds "U=", then tries to take three values and writes each one only when it can be read. It returns true whenever "U=" is present, even when some or all of the values could not be read. The caller cannot tell which readings this reply actually updated, so after a start a short or cut first reply still leads to a formatted meter text. That text holds the 0 that the start set. I want the reader to also report, for each of the three, whether this reply supplied it.

Changing the return value would break the meaning that "no U=" is false with nothing changed. So I add an optional output, a pointer to three bools, that defaults to nullptr. Existing callers then stay as they are. The function sets all three flags to false at the start, so a reply without "U=" also reads as "nothing given". The window can then combine these flags across replies and hold back until every reading has come at least once. Tests should cover three cases: a full reply sets all three flags, a cut reply sets only the leading ones, and a reply without "U=" leaves every flag false.